Each test suite has its own helper for finding an editor's tooltip windows among its children. Some return a list and some return a count, under names like tooltipWindowsOf and tooltipWindowsIn. The tests should use one shared way of asking this, so the check is written once and reads the same in every suite.

In this support header, the edtest namespace defines an inline tooltipWindowsOf. It walks the editor's direct children and collects every one that dynamic_casts to juce::TooltipWindow. The pair test support and the paired editors test each carry their own tooltipWindowsIn counter. The on-screen fixture's shownTipIn and the pair tooltipWindowOf repeat the same child loop. The logic is identical in every copy apart from shownTipIn's visibility check, and otherwise only the return shape differs. So I am moving the vector-returning form into a common header. A count is then just .size(), and the first window is just front() when the list is not empty.

Here I drop the local definition and include the common header. Callers in edtest should still resolve tooltipWindowsOf unqualified, but that needs a check. The shared helper has to be declared so the other namespaces find it without qualification. Otherwise a second definition could clash. The count comparisons become unsigned, 1u and 0u. The tests should still expect one window while tooltips are on and none when they are off.